The brain-address field in sensor pairing trims leading and trailing tabs and space-category characters, such as the full-width space that Korean IMEs often insert, using its own private rule. Other installer inputs probably need the same trimming. One shared, consistent definition of "blank" is wanted so that pasted addresses behave the same everywhere.

Right now the pairing code has a file-local isBlank that accepts a tab or any QChar whose category is Separator_Space. normalisedBrainAddress uses it to walk begin and end indices inward and then takes mid() of what remains. After that it strips one trailing slash. The logic works, but it is private to this file. Any other installer field that wants the same tolerance for IME spaces would have to copy it, and the copies would drift apart. So I'm moving the blank test and the trim loop into a shared installer/actions/blanks.h and calling trimBlanks(typed) here. I'm not using QString::trimmed, because its whitespace set is different: it also strips newlines and other control-class whitespace, and this rule is deliberately tab plus Separator_Space.

trimBlanks has to behave exactly like the loop it replaces. An all-blank or empty string must come out empty. Interior blanks must stay untouched. Only the ends get trimmed. A test should pin down a leading full-width space (U+3000), a trailing tab, a trailing no-break space, and the trailing-slash chop still happening after trimming. Other call sites that trim by hand probably deserve a look, so they can switch to the shared helper as well.